The point readout only knows the program's single coil and an optional coil current. Runs can now show other coil arrangements, such as pairs, opposed coils and uniform regions. For those, the readout gives the wrong field and a misleading 500-sample slope. It should describe the arrangement actually drawn, report the uniform region, and say when the field vanishes.

Today PointReadout takes the drawn CalcParams and an optional CoilCurrent. The axis and line readouts compute AxialField and ExactField for the program's single coil, snap a point to that one winding at r = ±R, and report both the 500-sample FieldSlope and the exact Hr/Hz slope. Once a run can draw a coil pair or opposed coils, every number here describes the wrong field. I could add another optional parameter for the arrangement. The run already carries everything in RunAdditions, though: the coils, the uniform-region percent, the map and arrows flags, and probably the coil winding too. So I replace the CoilCurrent parameter with RunAdditions, defaulted to {}, and include calculation_run.h in place of coil_current.h. I assume the default stands for the program's coil, but that needs a look.

In the implementation, the field calls take the arrangement. The winding snap loops over each placed coil's offset. The program-only slope is kept behind IsProgramCoil, because the 500-sample slope belongs to that coil alone. A uniform region needs a row giving its length on the axis and its radius in the middle plane. The radius is searched only up to the region's half-size, and the row says so when there is no region. A field that vanishes everywhere gets its own words, probably matching the notes in picture_notes.h. Callers that passed a CoilCurrent need updating.

Tests should pin down these cases:
- For a pair, no 500-sample slope appears.
- A point near an offset coil's end turn snaps to that coil's rim.
- An opposed pair that coincides reports a zero field.
- A zero field at the centre gives no uniform region.